When the print page's printer list has not been filled yet, the sheet settings report the stored printer index from the ini file as it is, even if that printer no longer exists. The settings should report the printer the list will actually select, so that sheet sizes and cuts are computed for a real printer.

Today Blatteinstellungen takes IniPrinterIdx directly while PrinterListPending is set, and takes Druckerliste->currentIndex() once the list is filled. A stored index can point past the printers that are present now, for example after a printer was removed. The filled list would not keep such an index; probably it ends up with no selection, which is -1. So before and after filling, the same page reports different printers, and anything that asks for sheet margins with that index gets a printer that doesn't exist. I want the pending branch to behave as the list will: keep IniPrinterIdx if it is below Poster->PrSet->Pr->Printers().size(), otherwise report -1.

The original-cut code in TPoster now falls back to the PDF printer when the printer cannot be asked, so a -1 or unreachable printer still yields sheets. It is worth checking that Blattflaeche handles -1 by throwing EPrintError rather than indexing out of range. A test should pin down a stored index equal to the printer count yielding -1 and one just below it staying unchanged.